When a run is disturbed partway through, the unpack and repack jobs leave half-made results. A repack whose input shrank leaves a truncated ZRK.NEW. One whose input grew quietly packs only the measured bytes. An unpack whose archive is cut short leaves an entry file holding part of its data. A folder swapped for a link after measuring ends a repack that could have finished. Every file a job writes should either be whole and match what was measured or not be written at all, and each job should report how it ended.

Today copyEntryData reopens each entry's file by path with Links::Refuse and copies whatever is there up to the measured length. A file that shrank ends the run, but only after ZRK.NEW has its header, directory and earlier entries, so a truncated archive is left behind. A file that grew is quietly cut to its old length. Unpack has the same weakness: when ZRK.DAT shrinks under it, the entry being written keeps the bytes it got. The root cause is that the jobs write straight into their final names and identify inputs by path, not by the object they measured.

I want both jobs to write each result aside and put it in place only when it is complete. Repack should also open the very file it measured, through something like openMeasured with a FileId and the measured length, and refuse it when its length changed. The rows change to match. The truncated archive becomes "file is not written", with no B entry left. Both the shrink and the grow case end with "changed after it was measured: 50 bytes then, 20 now" and "100 bytes then, 105 now", and no ZRK.NEW. The link and removal cases no longer expect a partial ZRK.NEW. I could keep path-based reopening and only delete ZRK.NEW on error. But that still cannot tell a grown file from an intact one, and it cannot follow a folder that was renamed away.

Holding the measured object changes the two swap rows in a good direction. In repack, S holds B and is renamed to OLD, with S replaced by a link. The file measured is still reachable, so the run now succeeds with the whole archive. In unpack, the folder held since D\A goes on taking D's files, so OLD ends up with A, B and N/C and the log has no failures. The rename in the old lambdas used the throwing overload of fs::rename. Windows refuses to rename a folder a run holds, so I factor the step into a swapForALink helper. It passes the error_code through, and `at` then turns a refusal into a failed hook instead of an exception.

Windows and Wine differ from POSIX for links below Output. Wine hides a link whose target is missing, and a rename replaces the link itself, never its target. So on Windows, D gets written as a plain file and the manifest is written. The log then lacks "Unable to write manifest file", and only L\A and F are skipped. The row branches on kWindows for both the log and the resulting tree.

Other pieces move with this. The jobs return a JobReport, so Row::job's pointer type changes. loadManifest now takes the window, probably so that it can pump events while reading, and TheLongestArchiveIsPlanned passes a RecordingWindow. The manifest is written in pieces with an event round per line. The round count becomes three per entry when an Output folder exists and two otherwise. In the round trip, unpack and repack together give six per entry plus the two between BIG.BIN's pieces. The test computes the factor from whether Output is a directory after the run.

The tests should pin down several things. No ZRK.NEW exists after any repack that ends with an error. A cut-short entry leaves no file. Both shrink and growth are reported with their old and new lengths. A swapped folder keeps receiving, or giving, the measured files under its new name. The event-round count is exact. The out-of-process rows, with a file held open for writing and a window closed mid-entry, need checking too: they should leave nothing partial behind.